The file lock wait in Sys_FileLock can overrun the caller's waitMs. When the lock attempt is interrupted by a signal, it sleeps and retries without checking the deadline, so steady signals can stretch the wait indefinitely. Every wait should end by the deadline.

Today the retry loop around fcntl(F_SETLK) sorts errno three ways. EACCES or EAGAIN means the lock is held, and the code reports "is held by another process" only once monotonicMs() passes until. Any other errno except EINTR goes to failed(). EINTR falls into the sleep-and-continue branch without ever looking at the clock. So a process that keeps getting signals can spin past waitMs, and the caller's bound is not a real bound. I'll restructure the branches. Hard errors (anything not EACCES, EAGAIN or EINTR) fail first. Then all three retryable cases share the deadline check. Only then comes the backoff, which doubles from 2 up to 20 per round.

One edge case changes. With waitMs of 0, an interrupted first attempt now reports the lock as held instead of retrying once. I accept that, since the deadline has already passed. For the pause, I'll call nanosleep directly with pause milliseconds rather than Sys_Sleep. That keeps the unit explicit in the loop. Sys_Sleep's exact behaviour is still worth a look. I'll also reword the comment about other closes releasing the lock.

A test should hold the lock in a child process, send the waiter repeated signals, and check that it returns -1 with the "held" message within roughly waitMs.